When a routine works for a long time without reading keys, nothing it draws reaches the terminal until the next key read. The firmware download, for example, rewrites its "Programming" line every 10 ms, yet the screen stays frozen until the routine ends. Users cannot tell whether anything is happening. Such progress should appear while the work runs, but at a bounded rate, so a slow terminal is not flooded. Redrawing text that is already on screen should send nothing. A screen drawn before a key read must still reach the terminal as one update.

Today the terminal is updated once per key read and never per field written. A wait for a key always flushes. A poll for keys flushes at most once every kPollFlushInterval. Code that only writes never causes a flush. A download loop calls WinPrintf for each record and reads no keys, so its progress line stays in the shadow screen until someone reads a key. That is the whole problem: output is tied only to key reads.

Flushing on every write would break the rule that matters for slow terminals. Making each long routine call UpdateScreenIfDue itself would mean finding and changing every such loop. Instead I want drawing itself to trigger an update, under the same frame limit that polls already use. That limit now governs both polls and draws, so I will rename it kScreenUpdateInterval. The screen state needs to remember whether something drawn is still waiting to be shown and since when. It only counts as waiting if the write actually changed a cell. Writing text the shadow already holds must not count, or an idle redraw loop would keep the terminal busy.

There is a consequence for the existing OneUpdatePerKeyRead test. On a loaded machine, drawing a popup could take longer than one interval, and a draw-triggered flush would then break its count of one update per key read. That test should freeze the clock through the Screen().now seam, so the count no longer depends on how fast the machine draws. The polling test keeps its logic and only uses the renamed interval.

A new test should drive a fake clock. It makes 100 WinPrintf calls 10 ms apart, each with a changing hex value, covering one second of work. It then checks for at least 10 flushes, so progress is shown as it goes, and at most 1000 ms divided by kScreenUpdateInterval, so the rate stays bounded. Next it calls UpdateScreen, clears the log, and repeats the same loop with an unchanged value. That loop must produce zero flushes.